Business rules, defaults, posting, reports and demo data each read the wall clock on their own. That makes date-dependent behaviour impossible to pin in tests. One example is the stock card's expiry colour, which counts days left in a date window from today. All of this code should take "today" and "now" from a single source that tests can control.

In the stock binding, `bindStock` computes "MetColor" by passing `QDate::currentDate()` into `dateWindowDaysLeft` together with the card's `Data_Min` and `Data_Max`. The result depends on the real date the test runs. A check such as "two days left" passes or fails depending on the calendar. The same direct `QDate::currentDate()` and `QTime::currentTime()` calls appear in the ownership reactions, the record filters and prefilters, the defaults, posting, the report default date, the demo shop and intents.

I'll route every one of them through `platform::Clock::today()` and `time()`. I won't pass a date parameter into each rule, because that would thread a date through many signatures. I'm not touching `dateWindowDaysLeft`; only its "today" argument changes. The risk is a missed call site, so the project still needs a search for any remaining direct calls. A test should fix the clock, set a card's window around that date, and assert the exact "MetColor" day count. It should also show that the "today" filters, such as the Poruch prefilter, match the fixed date.